The drawing tests for the barcode module check EAN-13, EAN-8 and UPC-12 output against expected module strings that the library itself computes (Ean13Modules, Ean8Modules, Upc12Modules). If the encoder is wrong, the test and the code are wrong in the same way and the tests still pass. The expected modules should come from an independent source, namely the patterns that ISO/IEC 15420 gives for these exact codes, so the drawing tests really confirm that the bars we print match the standard.

Today modulesCoverTheirPitch_data feeds the expected "modules" column from barcodes::Ean13Modules, Ean8Modules and Upc12Modules. modulesByType compares barcodes::Modules for each BarcodeType against those same helpers. Both tests only prove that two routes through our own encoder agree. They say nothing about whether the encoding is correct, so a wrong parity table or guard pattern would slip through unnoticed.

I want literal expected strings written out by hand from ISO/IEC 15420 for the three codes these tests already use: 4601234567893, 46012340 and 012345678905. I will put them in a shared test header, probably SymbolModules.h in a symbols namespace, as Ean13_4601234567893, Ean8_46012340 and Upc12_012345678905. The core tests include that header too, so both suites check against one hand-derived reference instead of each building its own. I could compute the expected values with a second little encoder inside the test, but that is just another copy of the logic that could be wrong. Fixed strings traced to the standard are the honest reference. The core tests are getting the same treatment elsewhere, with check-digit sums worked out by hand against GS1 7.9.1.

The inputs to barcodes::Modules stay as they are. That includes the extra trailing characters in "46012345678931", "460123409" and "0123456789050", which the encoder should ignore past its own digit count, and the drawing-text inputs with their trailing space and ">". So the tests now pin down that each type encodes exactly its own count of digits into the standard module sequence. The RenderBarCode comparisons that follow need no change. The header strings must be copied with care, since one wrong module would make the test fail against correct code.